Describing result columns is slow. For every column it asks SQLite for the not-null, primary-key and autoincrement flags, and it does this again each time the same cached statement is used, including in tight loops. Those flags should be remembered with the cached statement. They must never go stale: after a schema statement, a rollback, a change of engine rights or a reconnection, the next query has to report the current schema.

Today TPreparedStatement::Column calls sqlite3_table_column_metadata for every column on every call. The statement cache gives back the prepared statement but keeps nothing about its columns. I'm going to store the flags per column alongside the cached statement, one signed byte each, -1 meaning not yet known. The hard part is invalidation. I don't want to compare schema cookies or parse SQL to track each table. Instead the connection keeps a single counter, m_schemaGeneration, and bumps it whenever the schema might have changed. Each statement records the counter when it takes flags from the cache. It clears them if the counter has moved by the time it reads them, and again before handing them back. Bumping the counter too often only costs a refetch. Missing a bump would return wrong answers, so I lean toward bumping.

In this file that means bumping in four places. SetEngineRights and Close bump after the cache is cleared. ExecuteNativeSQL bumps because raw schema statements come through it, FillKeyTable included. Exec bumps because a ROLLBACK can undo a CREATE or ALTER. SchemaMayChange also tells the cache to ForgetColumnFlags, since entries it already holds may be stale. Elsewhere, Step has to bump for any writing statement that is not a data statement. Tests should check that adding or changing a column's constraint, and rolling back such a change, shows up in Column on the next reuse of the same SQL.